Two calibration dialog test suites, the analog one and the general one, each carry their own identical copies of the same helpers. These are the parameter-file environment that loads the given parameters and records each save, the script runner that closes the dialog even when an assertion stops it, and the shared memory, exchange record and saves list. The copies can drift apart, and every new dialog suite would need a third copy. The tests should share one definition and behave exactly as before.

Right now AnalogClbrDialog and ClbrDialog both derive from testing::Test and define the same things word for word. Each has an Env template that builds a TClbrDialogEnv whose Load returns the given params, whose Save appends the file name to saves, whose EditParams does nothing, and whose file pickers return an empty string. Each has a static Script that runs the body through whenShown and then rejects the form if it is still visible. Each also owns a TMbSharedMemory memory, a TChanExchange exchange and a QStringList saves. Since the suites differ only in their own SetUp and helpers such as Kan3Prm and the register writers, I'll move the shared part into a common base fixture in a test header and have both classes derive from it.

The base is the right place for this rather than free functions. Env captures this to append to saves, and the derived SetUp methods write to memory and exchange, so those members have to live in the base where the subclasses can reach them. The header needs the qualified names service::TClbrDialogEnv and service::TChanExchange, and it has to include its own dependencies (gtest, QDialog, QStringList, functional, the exchange and env headers, dialog_test_helpers) so it works wherever it is included. The derived SetUp overrides stay as they are. FakeFit stays in the analog fixture. The existing tests, which call Env, Script and saves unchanged, are what prove nothing moved; I should check they still pass and read the same data.